In the I2T tuner chart, each test pulse's marker is always drawn in its row's fixed colour, whatever the pulse does. Once the tuner knows whether a pulse would trip the protection, the chart should show it at a glance: the marker red when the pulse trips, green when it passes, and its usual row colour when there is no verdict yet. The second pulse's row colour is a green today. That makes it look like a pass, so it needs a colour that cannot be read as a verdict.

Right now every pulse marker takes its colour from the kPulses table by row, and each row also has its own marker shape from kPulseShapes. Nothing in the chart code changes that colour afterwards. Only the series points and their point labels are set. I want a small entry point next to showI2TCurves that takes the TunerCharts, the row and an optional<bool> verdict, and recolours just that row's marker. The optional is needed because "no verdict" is a real state: the marker must go back to kPulses[row], not stay stuck at red or green. The header gets the <optional> include and a short comment on the three states.

The verdict colours reuse the existing red (0xD6,0x27,0x28, the same as the hardware limit) and green (0x2C,0xA0,0x2C). The border is the fill made darker, so the marker still has an edge against the curves. The second row's colour is currently 0x3C,0x9A,0x1E, a green very close to the pass colour, so I change it to a brown (0x8C,0x56,0x4B). Otherwise a pulse with no verdict would look like one that passed. I look the series up through charts.pulse(row) and qobject_cast it to QScatterSeries, returning early if the cast fails. That avoids a crash if the series is a different type or missing. The row index is not range-checked against kPulses, so callers must pass a valid row.

A test should drive the pulse rows, set verdicts of true, false and none, and check the marker colour for each, including the return to the row colour. A screenshot test could also look at the pixels near a pulse. The pixel helpers screenshotFolder and drawnNear probably move into a shared TunerPictures header for that, and the test file is already being changed to include it.